The emulation page's layout code reaches into the monitor module for its twips geometry types, and the page itself takes control binding and building helpers from the app module. These are generic UI building blocks, not monitor or application logic, so page modules like emulation and settings end up depending on unrelated modules just to place widgets. The generic control, look and geometry pieces should sit under one shared UI home that every page uses. The emulation layout should then depend only on that. Layout behaviour, font thresholds and grid sizing must stay exactly as they are.

LayoutEmulaPage takes a geometry map of named boxes and places FrmEmul, the thresholds label, its help line and the grids. It picks font sizes from the outer height and width. EmulaGridCellsOf then reads row height and column widths back from that map. The types it works with, TwipsGeometry and TwipsBox, are declared in the monitor namespace. That is the wrong owner: they are plain twips rectangles keyed by control name, and nothing in them is specific to monitoring. The same holds for Bind, DescName, ControlDesc, ToPixels and the control look helpers, which other pages probably share too.

The fix is to move these types into the ui namespace and header directory. Then each user has to follow. In this file, the Place helper, LayoutEmulaPage, the local TwipsBox references for the frame, label and help line, and EmulaGridCellsOf's fallback default box all change from monitor:: to ui::. The emulation layout header needs the ui/TwipsGeometry.h include and the matching declarations. EmulaPage switches its Bind calls and includes to the ui versions. The settings config layout switches its using-declarations for LayoutStep, TwipsBox and TwipsGeometry. I prefer a real move over leaving aliases in monitor, because aliases would hide the old dependency rather than remove it. Other callers across the project still need a sweep, since this change touches many files.

None of this should change any number. The outerHeight and outerWidth thresholds, the 16/12 fonts, the 450/330 help heights and the 14/10 grid fonts all stay as they are. The existing EmulaLayout tests already pin that down, and they only need their monitor and app names (the types and DescName) updated to ui. Those tests check the font switch at the height and width boundaries, the label top and height fractions of the frame, and that every designed control except PctGrdLambda gets a positive width.